The score log kept in the shared application state is a generic database resultset. Switching between showing all rounds, used rounds or this year's rounds queries the database again each time. We want the golfer's score log read once into properly typed rows and filtered in memory. Every value must still read and display exactly as a plain query of ScoreLog gives it. The startup tests that seed or check this shared log have to keep working against the new shape.

In the startup tests, two cases put something into basLogGlobals::grsScoreLog by hand. The restart test assigns an empty basDatabase::Resultset so it can check that a restart drops it. The exit test opens "SELECT * FROM ScoreLog" directly, across every golfer, and then checks that exit releases it. The global is becoming a shared pointer to a selection over shared typed rows, so a selection can reuse one read under several filters. Neither assignment will compile after that, and the direct SQL would skip the code path the app really uses.

For the restart test I only need a non-null, empty log. I'll build a selection over an empty row set, which says that intent plainly. For the exit test I'd rather not copy the query or build rows myself. Calling ScoreLogQuery::GetScoreLogData with Filter::All and a default Sort fills the global the way the app does. I'll wrap it in ASSERT_TRUE so a failed read shows up as a failure in its own right, not as a later null check. That call scopes rows to gstrLastName and gstrFirstName rather than every golfer, so the log may hold fewer rows than before. That's fine, because the test only needs it non-null and then released by mnuCourseExit. Each test must still assert that the log is gone afterwards. The header for the query namespace has to be included.